When two clerks save a new document of the same kind at the same moment, both can read the same bill counter and the same next internal ID. They then get the same bill number or FInterID. Concurrent saves should receive distinct, consecutive numbers, waiting their turn if needed.

Today AllocateNumber and AllocateNumbers read the counter with BillCounterValue, a plain select on pisysparameter, and take the next FInterID from GetMaxPlusOne. Two transactions can each read before either commits. The loop that skips bill numbers already in use only sees committed rows, so it cannot prevent this clash. The header I'm editing declares the counter helpers, and it needs a variant that reads the counter row under the dialect's row lock. With that, a second save blocks until the first transaction ends, and then it reads the updated counter and max + 1.

The lock has to come before the GetMaxPlusOne read, so in AllocateNumbers I move the counter read ahead of firstId. I keep the locked read next to the unlocked one and share the parsing, so the not-an-integer error stays the same. Callers have to be inside a Transaction, or the lock does nothing. That probably holds for the save paths, but I still need to check them. A counter with no row yet reads as 0 and locks nothing, so that case is probably left open and also needs a look. A test should run two allocations on separate connections and check that their bill numbers and FInterIDs differ.